A run that has to wait on another session's lock on the target can only be bounded by changing the server's own setting for everyone. Our test does exactly that, on MariaDB only, with a server-wide timeout that it has to put back afterwards. Users should be able to tell a single transfer how many seconds to wait for another session's lock on each product that has such a setting, so that a blocked replacement fails cleanly and leaves every table and key as it was. The tests should cover that on every product, not only MariaDB.

Today the test that stops a replacement while a key is being dropped holds a transaction that reads "c2" from a second connection. It exercises the timeout path only under `mariaDb()`. There it runs `SET GLOBAL lock_wait_timeout = 2`, runs the transfer, and resets the global to DEFAULT. That approach has two weaknesses. The setting is server-wide, so a crash between the two statements leaves every other session on the server with a two-second wait. And the other products never see the timeout case at all, only the Ctrl-C half of the comment.

The fix is for the run to bound its own waits. Each product gets a `lockWait(seconds)` on `TargetProduct` that returns the session statement and the name of the setting. MariaDB sets `lock_wait_timeout` for the session, which covers the metadata lock that CREATE, DROP, ALTER and RENAME take. SQL Anywhere sets a temporary `blocking_timeout` in milliseconds. The transfer takes a `--lock-wait` seconds option and applies that statement on its own connection. I prefer this to keeping the global approach and adding equivalents for the other products, because the bound then belongs to the one run that asked for it and nothing has to be restored. The test drops the `mariaDb()` branch and passes `--lock-wait 2` in a plain block. It still expects status 1 and the "PARENTS was not replaced: the target keeps its table as it was" failure. The comment becomes "the run's own lock timeout", because it is no longer a MariaDB quirk.

The risky edge is a product whose `lockWait` returns nothing. For those I still need to check what the option does: whether the run refuses it, warns, or waits without a bound. The test now runs on every parameter, so a product without a bound could leave this case hanging on the holder's transaction. That needs a look before I trust the unconditional block.

The same work adds a run journal and a run lock, and that is why the NewTables test changes. A run now probably leaves a journal table on the target; the MariaDB corpus test already has to leave out `morvane_journal` when it lists column types. So the raw information_schema query for tables in the current schema is no longer a fair way to say "nothing was left". I am swapping it for a `tablesOf(dsn)` helper and checking `isEmpty()`. The helper probably skips the journal, but I need to confirm it does and that it is the same helper the other target tests use. The console's work-table note also learns to describe the journal when it shows up in a listing.

While I am in that test, the inline PL/pgSQL event trigger that adds a "spoil" trigger to every new table moves into `TestDatabases::onEveryNewTable`. It takes a name and a statement with a `%s` placeholder for the table. The journal's own CREATE TABLE probably also fires that event trigger, so having one place that decides which new tables get the spoiling trigger matters. The cleanup that drops the event trigger named `spoil_new` at the end stays as it is.

The tests should pin down four things. With `--lock-wait 2`, a drop blocked by another session's transaction ends with status 1 and the "was not replaced" message. The old table and every key, with its ON UPDATE and ON DELETE rules, are still there afterwards. No server-wide setting is touched. And a new table that fails its check leaves no user tables behind, in both typed and untyped modes and in the window's copy, with a single error box saying it "differs from its source".